The glTF validator test installs the gltf-validator npm package on its own when the expected version is missing. Running the test suite then needs network access, changes the environment as a side effect, and can fail in confusing ways. The test should only check that the validator is already present. If it is not, it should fail with a clear message saying how to install it.

Today ExportPassesTheGltfValidator reads node_modules/gltf-validator/package.json under TAVREL_GLTF_VALIDATOR_DIR and searches it for the pinned version string "2.0.0-dev.3.10". If the string is not found, it shells out to npm install with --prefix pointing at that directory. A test that downloads packages is fragile: it depends on the network and the npm registry, it can race when tests run in parallel, and it hides setup work inside an assertion. I want installation to be a separate step, and the test should only assert a precondition.

I'll replace the manifest read and the npm call with one std::filesystem::exists check on the package.json. The failure message will point to the install script for the directory and note that scripts/test.sh runs it. That means writing an install script that carries the pinned version, having scripts/test.sh call it first, and making sure <filesystem> is included. The test no longer checks the version, so pinning it becomes the script's job. The Node.js check and the loop over both file names, including the one with a space, '#' and '%', stay as they are.